When the server floods the client with output, such as a long exchange listing or repeated examine and spynet reports, the client falls behind. Each batch of received text is small. Within a batch, every statistic rebuilds the avatar and ship lists, every report turns the info tab, and every picture name goes back to disk. The same exchange price table is also split apart again for every line. The result is that typing and painting stall and the flood takes long to clear. Handling a flood should cost much less, while the panes, lists and tabs should end up looking exactly as they do today.

At present the socket's read buffer is capped at a file-local kWalkBytes of 64 KiB. A walk of ProcessReceiveLines takes at most that much before the event loop runs again. Inside a walk, UpdateAvatarListBox and UpdateShipStats clear and refill their list boxes on every call. ShowInfoPage calls setCurrentIndex each time, and that lays out the tab's bar. StartReport discards the batch for the report field and clears it directly. NamedPicture probably hits the pictures folder for every name. GetBasePrice splits BasePrices into a QStringList for each exchange line. All of this work scales with the number of lines, yet only the last state of each is ever seen.

The cure is to defer this work to the walk's end. When busy is set, the list updates only mark avatarListPending or shipListPending, and ShowInfoPage only records pendingInfoPage, so the last page asked for wins. StartReport queues a replace with empty text in Batch instead of clearing the widget, so the report's first lines replace its old text when the batch is inserted. A new EndWalk, run after busy is cleared, draws pending maps and empties walkPictures. Since a file added later should still show next time, the cache lasts only one walk. EndWalk then rebuilds the lists once, turns the tab, and goes on to the clip and insert logic. Each walk puts at most a pane's limit into the panes, so per-walk overhead matters, and raising kWalkBytes to 256 KiB makes a flood cheaper. I'm moving the constant into the class so the benchmark's kChunk can follow it rather than hard-coding 64 KiB. GetBasePrice can read the table in place with a QStringView and should give the same answers, including when the final price has no trailing comma.

Tests should check that after a walk the lists, the tab index and the report text match what per-line updating gave. They should also cover a report started twice in one walk, and base-price lookups for the first entry, the last entry and a missing entry.